The e-mail prompt shown during installation checks the address with its own copy of the rules and its own message handling. Other forms in the program check e-mail fields too, and the two can drift apart. The installation prompt should reject a missing or malformed address exactly as the rest of the program does. A rejected entry must leave the user's typed text in the box so it can be corrected, not replace it with the stored address. The stored address should still come back when the user tabs or clicks into the box.

Right now `imgConferma_Click` does all of the checking itself. An empty field gets a fixed "E' indispensabile indicare un indirizzo e-mail." message, and anything else goes through `VerificaEmail`. It sets `m_stato.EmailValida`, shows an information box titled "Indirizzo e-mail", and puts the focus back with `Qt::ActiveWindowFocusReason`. On success it stores the address in the user settings under "E-Mail" and accepts. I want that check to come from the shared `core::ControllaEmailCampo`, which is given the UI, the state and the line edit. Then the rule, the wording and the focus handling live in one place for every form that asks for an address. That also means this file no longer needs the `VerificaEmail` header and includes `core/CampiUi.h` instead.

The risky part is the event filter. It reloads the stored address on every FocusIn except `ActiveWindowFocusReason` and `PopupFocusReason`. That exclusion list only worked because this dialog chose the focus reason itself after the message box. Once the shared helper returns the focus, I no longer control which reason it uses. If it is anything outside those two, the filter would overwrite what the user just typed, which is exactly the text they need to fix. The helper's exact reason still needs a look. Either way, the filter should not depend on it.

So I'm turning the condition around. The stored address comes back only on a real move into the box by the user: `TabFocusReason`, `BacktabFocusReason` or `MouseFocusReason`. Anything programmatic, such as a message box closing, the window being reactivated or the check putting focus back, leaves the text alone. I'm widening the comment to say so. I considered adding the helper's reason to the exclusion list instead. That would tie this dialog to an internal detail of shared code and break silently if it changed.

The allow-list has side effects worth checking. `showEvent` currently focuses with `OtherFocusReason`, which under the old filter reloaded the stored address on show. That was redundant, since the constructor already calls `mostraIndirizzoMemorizzato`. I'm switching it to `ActiveWindowFocusReason` so the intent reads clearly: showing the dialog is not a user move. Focus arriving through a keyboard shortcut (`ShortcutFocusReason`) no longer reloads the address. I think that is acceptable for a dialog with a single edit field.

After the check, `imgConferma_Click` returns early when `EmailValida` is false. Otherwise it saves `m_txtEMail->text()` and accepts. If the helper normalises the text in the field, the saved value follows it, which seems right. I also need to confirm that the helper still rejects an empty field the way the old code did. While I'm here I'm moving the braces and initialiser lists into the one-per-line style used in the neighbouring exchange files, with no change in behaviour.

The tests should pin down the following:
- Confirming a malformed or empty address leaves `EmailValida` false, keeps the dialog open, stores nothing, and keeps the typed text unchanged after the message box is dismissed.
- A valid address is written to settings and the dialog accepts.
- Tabbing or clicking into the box brings back the stored address.
- The installation prompt and the new-application form show the same message for the same bad input.